The event-start code reads and writes many fields straight off the top-level main_var_struct. These include water-balance totals, event-start snapshots, soil counters, forcing flags, output accumulators and input switches. Other parts of the run state already live in their own sub-structs (ov, chan, options), so this file is out of step with the rest of the run state. The main struct has grown into an unstructured bag. Event initialisation should use the same grouped state as the rest of the program, with no change to how an event starts or to any values it produces.

Today the event-start functions treat main_var_struct as flat storage. start_water_balance zeroes a long run of event totals and copies run totals into event_start_* snapshots. It does this through fields such as var->rain_vol, var->total_exfil_vol, var->event_inf_steps and var->first_rain_pending. measure_initial_surface checks var->inf_richards, var->gw_simulation and similar switches before summing surface water into init_ov_vol. mainloop_event_init sets var->wet_period and var->infil_vol. mainloop_rain_row reads start_date_given, events_done and event_num, and sets mass_balance_due. Meanwhile ov, chan and options are already reached through their own sub-objects. The state is being split by concern, and this file still points at the old flat layout.

The need is to bring this file onto the grouped layout, which is probably moving for the whole program at once. Mass-balance fields go under var->balance. Forcing flags such as first_rain_pending, start_date_given and events_done go under var->forcing. Soil counters go under var->soil: wet_period, event_inf_steps and, oddly, event_num. Input switches go under var->input. Output accumulators go under var->output: event_bottomfav_sum, event_direct_evap_vol, event_net_infil_vol and ov_point_vol. Not every volume belongs to balance. exfil_vol sits in balance while its neighbours in the same chained assignment sit in output, so I have to follow each field's home exactly rather than guess by name.

I'm doing a purely mechanical relocation rather than adding accessor functions or keeping compatibility aliases on the top-level struct. Two copies of a field would let the balance and its snapshots drift apart, and the surrounding code already uses the var->ov->... style. Fields that stay on the top level stay as they are: now, event_start_time, time_tol, step_calls, event_steps, long_term and num_cells. var->chan->lake_evap_vol and var->ov->ov_cleanup_error keep their current homes and are only read into the new balance snapshots.

Behaviour has to be identical. The step_calls != 1 guard on event_steps stays. The 1e-6 threshold on init_ov_vol stays; crossing it clears first_rain_pending and seeds event_start_ov_vol. The early return in measure_initial_surface must keep the same seven conditions, with options->overland_lake_map, ov_init_depth and init_elev_head unchanged. The events_done < event_num comparison keeps its direction. Chained assignments that now span balance and output must still zero every member.

This file needs the headers for the new state types: forcing_state, balance_state, input_state, options, output_state and soil_state. The water-balance files that read these same fields need the same relocation, including infiltrated_volume, channel_lake_exchange, surface_volume, perennial_lake_volume and surface_and_soil. So do the test fixtures, because every reader must agree on where a field lives. Anything left behind will fail to compile, which is useful here: the compiler finds every straggler. I still need to check that the test fixture allocates balance, forcing, soil, input and output before mainloop_event_init runs. Otherwise the new dereferences will crash where the flat fields never could.

The event-start tests should keep their current expectations, only retargeted. wet_period stays 0 off the event start and becomes 1 at it, read through soil. The event-mode test seeds peak_q, rain_vol and total_exfil_vol through balance and inf_next_time through ov. It should pin that peak_q and rain_vol are cleared and that event_start_exfil_vol picks up total_exfil_vol. I'd also like a check that a pre-filled surface above the threshold clears first_rain_pending and sets event_start_ov_vol.